The quality harness still models a station that stops the detection graph at the end of every clip, drops a stretch of frames while it finishes the clip's files, and then restarts. The station no longer works that way: it finishes clip files while detection carries on. The harness should stop simulating that restart gap. It should drop the option that sets the gap, the count of frames lost, and the gap figure in its printed settings and JSON report. Measured quality would then reflect what the station actually does, and reports would not claim losses that no longer happen.

The harness today accepts `--gap-ms`, validates it as a non-negative number and stores it in `o.run.restart_gap_ms`. The usage text advertises it. The settings line prints "%.6g ms lost at each clip end", and the JSON header carries `restart_gap_ms`. Each row in `RowJson` also writes `frames_lost`. In the scenario runner, when the core stops running at a clip end, the host stops it, resets `clip_started`, `snap_valid` and `late_frames`, and skips `gap_frames` frames, counting each into `frames_lost`, before calling `core.Run()` again.

That model is now wrong. The scenario runner is getting a `clip_end` output callback that closes the clip record while the core keeps going, and the main loop no longer stops and restarts the core. Once that is true, `restart_gap_ms` and `frames_lost` have nothing to describe. `RunOptions` loses the gap field and `RunResult` loses `frames_lost`, so this front end must drop every reference to them or it won't compile. I could keep the flag as a no-op, or always print `frames_lost: 0`. But a no-op flag misleads anyone who passes it, and a constant zero field is noise. Removing both cleanly seems better. A script that still passes `--gap-ms` will now get a parse error. That is probably preferable to silently ignoring it, but the callers of the harness still need a look.

In this file I will drop the `--gap-ms` branch from `Parse` and its mention in `kUsage`. I will shorten the settings `printf` so its format and arguments match: settings, format, fps, seconds, seed. The JSON header goes straight from the seed to the settings array, and `RowJson` drops the `frames_lost` field. `frames_processed`, `final_dlev` and `deliver_errors` stay as they are. Anything that consumes the JSON and reads `restart_gap_ms` or `frames_lost` needs checking too.

I also need to watch the printf carefully. Removing an argument while leaving its `%.6g` in place would be undefined behaviour. The format and the argument list must change together.

For tests, the scenario runner should be pinned so that every clip the core ends is recorded through the callback, with no frames skipped afterwards. `frames_processed` should then equal the sky's frame count. On the JSON side, I would check that the output still parses and no longer contains the removed keys. I would also check that passing `--gap-ms` now fails parsing with the usage message.